The fake WebView2 engine used by the Windows host tests cannot exercise several behaviours the host now depends on. Tests cannot tell when a new top-level document appears, for instance after a page-initiated reload, so bridge listeners tied to an old document cannot be checked. They cannot make a host-started navigation fail with a specific network error or HTTP status. They cannot send key presses, and they cannot feed a request body too large to build in memory. Tests also need a way to wait until the engine has nothing pending. Without these, load-failure pages, shortcuts, reload handling and large uploads go untested.

Today the fake engine's interface only records pages given as text and counts reloads. Navigation completion is a bare success flag with no error status or HTTP code. A request body is a complete std::string, and key events are absent entirely. The host now handles load failures through the newer completed-args interface that carries the HTTP status, and it connects shortcuts. Bridge listeners have to be dropped when a new document loads. A test needs a hook into each of these.

I'm extending the abstract interface rather than adding test-only hooks to the host. I add documents() to count ContentLoading announcements, so a test can wait until a page-started navigation has produced its new document. I add idle() so a test can pump until every owed event and completion has fired. press_key takes a COREWEBVIEW2_KEY_EVENT_KIND, reads modifiers from the thread's keyboard state, and reports whether the host handled the key. fail_next_navigation arms a failure on the next host-started Navigate or Reload, either as a web error status or as an HTTP status. That second form covers a server answer that loads but reports unsuccessful, and I'm updating the complete_navigation comment to say a success means HTTP 200. request_resource_with_body_of produces its body while the host reads it, so a huge size costs no memory. ResourceAnswer gains body_bytes_read so a test can check how far the host read, for example whether it stopped at a limit.

The implementation then needs navigation IDs on its starting and completed args. It should answer for the newer completed-args interface only when modelling a newer runtime, so the host's fallback for older runtimes is tested too. Tests should pin down that listeners get no pushes after a reload, that the built-in page shows the text matching each error status, and that body reading is bounded.